Every start against a PostgreSQL server goes through the full schema setup, even when every table and index already exists. That work waits for the schema lock and, while an import holds its lock on the events, for the import too, so opening the database stalls for no reason. When the database already has everything, a start should go straight on without waiting. A database that is new or missing something should still have its tables, indexes and summary created exactly as before.

Today ensureServerSchema always does the same work. It sets client_min_messages to warning, checks whether the summary table exists, runs every statement from schema::serverSchemaStatements() and fills the summary if it was missing. The statements are all CREATE … IF NOT EXISTS, so on a finished database they change nothing. They still have to get past the schema lock, and creating an index on EventTable probably waits on whatever lock an import holds on that table. That wait is the stall at start.

I want a cheap read-only check before any of that. I take the statement list once and pull each created name out of the statements that begin "CREATE TABLE IF NOT EXISTS" or "CREATE INDEX IF NOT EXISTS". I lowercase each name, because the server folds unquoted identifiers. Then I count the matching pg_class rows in current_schema(). If the count equals the number of names, I return at once. A statement of any other form just isn't counted, and neither is a quoted name, since \w+ doesn't match the quote. If no names are found, the IN list is empty and the query fails, and any failure of the check falls through to the normal path, so the worst case is the old behaviour. Skipping the summary fill is consistent: if the schema is complete, the summary table exists, so summaryMissing would have been false anyway. I reuse the same list in the creation loop so the check and the creation always agree. New sort indexes are probably part of that list, so a database without them still takes the full path once.

A test should pin down three things. A second start finishes while another connection holds a lock on EventTable. A fresh database still gets every table and the summary. A database missing a single index gets it created.